Blending a region into a 24-bit (RGB888) picture with `image_fusion_roi` costs more than it should. The base and target are converted to B, G, R order and the result is swapped back, which means extra full-picture copies. The blend should work on 24-bit pictures as they are. The output must stay a Format_RGB888 picture with the same pixel values, and the caller's base picture must stay untouched.

Today `image_fusion_roi` reads both pictures through `qimage_to_mat`. For Format_RGB888 that probably produces a channel-swapped B, G, R copy. The `picture_output` is then built with CV_8UC3, which it cannot write in place, so `take()` falls back to `mat_to_qimage` and swaps the channels back into a new RGB888 picture. That is two swaps for a result that does not depend on channel order, because `cv::addWeighted` treats every channel alike. Changing `qimage_to_mat` itself is not an option: other callers likely rely on its B, G, R contract. So I am adding an opt-in reader that lays a matrix directly over RGB888 pixels, plus a flag on `picture_output` that accepts a 3-channel result already in R, G, B order. The log enhancement can use `qimage_to_mat_any_order` as well, since its lookup table also treats channels alike.

The risk is that the base view of a 24-bit picture now shares the caller's pixels, just as the 32-bit view already does. The blend must therefore only ever write into `out.view`, after `copyTo`. Row padding matters too: the 3-pixel-wide target has a stride larger than 9 bytes, so the wrap must honour `bytesPerLine`.

The existing test only covers RGB32/ARGB32. I will make it data-driven, declaring `QImage::Format` as a metatype, and add a 24-bit row. Each row pins down that the base is unchanged, the output has the expected format and size, and every pixel matches the blend.